When Wendle runs in Arabic or another language written right to left, messages that contain a file path, an address or a command-line option name are shown scrambled. In a message like the one for a file that cannot be read, "/home/user/site/bad.wendle" gets broken up, with its slashes and a trailing colon moved to the far end of the text and words of the sentence landing in the middle of it. Each path, name and option should read whole and in its own left-to-right order wherever the message appears. Left-to-right languages must not change.

Translations come from QTranslator objects at present. InstallTranslations keeps a static one for Wendle's catalogue and another for qtbase. TranslateAlone makes a local one, and LoadCatalogue tries each of the user's languages in turn until a catalogue loads. What comes back from translate is the catalogue text exactly. The placeholders %1, %L1 and %n then get a path or file name substituted into them, and option names like --output are written straight into the sentence. With an Arabic layout direction, the bidirectional algorithm sees neutral characters such as "/" and ":" sitting between right-to-left Arabic text and left-to-right Latin runs. It resolves them by the context around them, so they move away from the path they belong to. The catalogues themselves are fine. The trouble is that nothing marks where each left-to-right run starts and stops.

One way to fix it is to edit every Arabic message and put isolate marks in by hand. That gets forgotten with each new string, and translators can't see invisible characters anyway. Another way is to wrap the arguments at each call site. That touches every caller, and every new one has to remember it. Since every message passes through translate, I would rather subclass QTranslator as a small Catalogue class and override translate. When the loaded locale's textDirection() is Qt::RightToLeft, it wraps each %N, %LN and %n, and each --option name, in U+2068 and U+2069. Those are first-strong isolates. The run inside is laid out on its own, it takes its direction from its first strong character, and it stays together. Because the marks surround the placeholder itself, whatever later replaces it ends up inside the isolate.

Catalogue needs a Load method that records the direction and then calls load with "_" as the prefix. LoadCatalogue, both statics in InstallTranslations and the local in TranslateAlone all switch to this type. The qtbase catalogue does too. The same pass over Qt's own dialogs is harmless, and it keeps their option names whole. Left to right, translate returns the text untouched, so those languages stay exactly as they are.

There are edge cases to consider. The pattern only matches option names written as two dashes and then a lowercase letter, so a lone "--" or a capitalised word is left alone. Plural forms with %n are handled because the whole resolved string passes through the rewrite. If a message has no translation, translate comes back empty and the rewrite changes nothing. "%%" is not special-cased, and I should probably check whether any message uses a literal percent that the pattern could catch. The isolate marks become part of the translated string. Code that compares or searches translated text would see them, so TranslateAlone's callers still need a look.

The test should build an Arabic FileError message for reading a path and lay out its first line with QTextLayout in RightToLeft. Then it reads each character's glyph x position. The path's glyphs should come in strictly increasing order from left to right, and no other character of the message should be drawn between the path's first and last glyph.